Placing point labels is slower than it should be. For every line through a point, each of the sixteen label directions has its angle to that line computed with an arc cosine, only so that the angles can be compared: the least angle per direction, then the order of the candidates. On sketches with many points and lines these calls add up. I want label placement to do less of this work, while the chosen labels and their tie order stay exactly what they are today, down to the last rounding, so that rendered output does not shift.

Today `clearances_from` takes a unit vector along the line, dots it with each direction, clamps the result to [-1, 1], and stores `std::acos` of it. `least` takes the elementwise `std::min` of two such arrays. `place_point_label` insertion-sorts the candidates so that larger clearance comes first, swapping only on a strict `>`. That makes the sort stable, so equal angles keep the order of the directions. The angles are never used as numbers, only compared, and that makes every `acos` call avoidable in almost all cases.

I plan to store the clamped cosines in `Clearances` and compare through a small predicate that says whether `acos(a)` is smaller than `acos(b)`. Because acos decreases, the larger cosine means the smaller angle. An exact angle-to-cosine mapping is not enough by itself. Two cosines that are distinct might round to the same angle, and equal rounded angles are exactly where the stable sort and the first-wins `min` decide the output. So I need a threshold. The slope of acos has magnitude at least 1 everywhere on [-1, 1], so the exact angles differ by at least as much as the cosines do. The rounding of acos is an ulp, below 5e-16 for angles up to pi. If the cosines differ by more than 1e-9, the rounded angles must compare the same way. Only inside that band do I call `acos` on both sides, which reproduces today's ties exactly. Near ±1 the slope grows steep, but that only widens the angle gap, so the argument still holds.

`least` has to keep the first array's value unless the second is strictly smaller in angle. That matches `std::min`, which returns its first argument on equality. The sort keeps its strict condition: it swaps when the earlier candidate has the strictly smaller angle. I will also correct the comments, since `clearance` now holds a cosine. Anything else that reads `Clearances` as radians, such as a threshold or a debug print, would silently break. I still need to check every user of the type before changing what it holds.

A test should show that label placement is identical before and after on existing sketches. It should include symmetric configurations where two directions tie on their angle, and a direction lying exactly along a line, where the cosine is clamped to 1. A direct check of the predicate against `acos(a) < acos(b)` should cover pairs just inside and just outside the near band, and values at ±1.